An answer to a client that reads slowly but steadily can go on far past the configured message timeout. The socket's send timeout only limits each wait for room, not the whole answer. Answers should fail once the message bound passes, even while the peer keeps reading.

Today the Session constructor sets the socket's send timeout to message_timeout_seconds in milliseconds, and the two Send overloads go through net::SendAll and net::SendPieces with no other limit. SO_SNDTIMEO limits each blocked send. A client that drains a few bytes every few milliseconds keeps every single wait short. A large answer then stalls the session for as long as the client likes, well beyond the message bound that the comment there promises.

The net layer now takes an optional deadline for the whole send, so I give the session a helper, AnswerDeadline, that returns now plus message_timeout_seconds. Both Send overloads pass it, and SendJson inherits it through Send. With that in place I drop the SetSendTimeout call, because the deadline now carries the bound and a socket-level timeout would only duplicate it. The deadline starts at each call. For answers that go out as several sends, that bounds each send and not the series, which seems acceptable, but I want to check those callers. The net tests should pin two things. A trickling reader still gets ETIMEDOUT at the deadline. A reader that keeps up, even with signals interrupting the sends, still gets every byte.